Several CLI test files each carry their own copy of the code that runs the command-line tool in-process and captures its exit status, stdout and stderr. Some also define their own result struct. The copies should be merged into one shared helper so the test harness is defined once and stays consistent.

In this file, RunWith builds the argument vector itself. It puts "zantro-cli" in front, collects c_str pointers into a vector, and calls RunCli with two ostringstreams. It then keeps only the stderr text and the status. At least two other test files repeat the same argv construction, and each also defines a local Result struct with status, out, err and a Json() parser. This is copy-paste that can drift, for example if the program name or the stream handling ever changes.

I'll put the shared version in a test-support header, CliRunSupport.h, with a CliResult type and a RunCliArgs function that takes the argument vector by value. RunWith then becomes a thin adapter: it moves args in, copies r.err out, and returns r.status, so callers keep their existing signature. The other test files switch their local Cli helpers to return CliResult. I'll have to make sure CliResult keeps the Json() member those tests call, and keeps the out and err fields.

Existing tests should pass unchanged. They already pin exit codes and stderr text such as "Edge frequencies must be <= fs/2.".